When a macro file spells a character with a Unicode escape such as \u{e9}, the macro does not come out the same as typing that character. For a character that code page 437 contains, é for instance, the key on the keyboard gives the code page byte. The escape gives a different, non-ASCII text stroke. The same macro therefore behaves differently depending on how it was written down. An escape for a code-page character should load as that character's own key, exactly as if it were typed. Characters outside the code page keep working as they do now.

Right now `append_string` turns a parsed `unicode_escape` into a stroke in one of two ways. Below 0x80 the code point becomes the stroke directly. Anything else goes through `text_stroke`. The comment assumes every escape stands for a character beyond code page 437, "as typed into a UTF-8 file". That is wrong for é and for the other non-ASCII characters that 437 has. Those reach the keymap from the keyboard as their code page byte. A macro holding the `text_stroke` form is therefore a different stroke sequence from the one a user would record.

The fix is to ask the code page first. I plan to map the code point with `unicode_to_cp437` from platform/cp437.h. If it returns a byte (zero or more), that byte is the stroke. If it returns a negative value, I fall back to `text_stroke` as today. ASCII still takes the direct path. I'm not changing the writer side in this step, and I'm leaving `text_stroke` alone. The loader simply has to agree with what the keyboard produces. The stray escapes the test already covers, `\u{110000}` and the empty `\u{}`, must still come out as literal text. Since they fail `unicode_escape`, they probably never reach the new branch.

For the test, I'll extend the existing one with a third binding, c+a+f8, whose macro is "x\u{e9}". Playing it should type "xé" into the UTF-8 file, and the expected text changes to match. It should also pin the representation: c+a+f8 must resolve to `cmd::Macro`, and the second stroke of `key_map.current_macro` must be 0x82, which is é in code page 437.